The view tests wait for observed queries by spinning the main event loop until it has been quiet for a short spell, with a two-second cap. This guesses: a slow reader thread can still have a fetch under way when the quiet spell ends, and then the test fails at random. Tests need a way to know that no observation of a database still has a value on its way, either being fetched or waiting to be delivered on the main thread.

Today an observation's post() hands a fetch to the core's asyncRead. When the fetch finishes it calls deliver or deliverError, and each of these queues a lambda with Platform::runOnMain. That lambda calls onChange or onError unless the observation was cancelled or, for an error, has no onError set. Nothing records that any of this is under way. A test can only watch the clock, which is why the settle helper relies on a quiet spell.

My plan is to add two atomic counters to DatabaseQueueCore. One counts fetches posted. The other counts work under way, meaning posted but not yet delivered on the main thread or dropped. I want a small RAII guard that holds a weak_ptr to the core, increments the under-way count when built and decrements it when destroyed. Each of the three lambdas (the asyncRead callback, deliver, deliverError) captures its own guard through a shared_ptr, so the count tracks the lambda's lifetime. This covers the cases where the lambda returns early because the observation was cancelled, and where a closing queue discards it without running it. A guard captured in the lambda is better than calling decrement by hand on each exit path, because a hand-written decrement is easy to miss on one path.

The order is important. deliver builds its guard while the fetch's own guard still exists, and a fetch that posts the next fetch does so before it counts itself done. So the count does not drop to zero between steps. Since the guard holds only a weak_ptr, a core that is already gone is simply skipped. The test helpers then change: settle takes the queue and waits on the barrier, and finishTasks drains the thread pool. A test should check that the barrier returns only after the last commit's value has been delivered, and that a cancelled observation does not leave the count stuck above zero.